Some date-range queries in the app miss part of the last day. Ones written as "date <= last" skip tickets and paychecks stored with a time of day. Ones that stop before the day after the last fail when the last day is the last storable date. Every whole-day range should count the last day fully and give the same answer everywhere. The per-day payment totals must stay in step with the tickets.

Today the range checks are written in two ways. Some callers, such as the payroll sums and the ticket list filter, use "<= toIso(last)". That drops any row whose date text has a time after the bare day. Others use "< toIso(last.addDays(1))", which needs a day after the last, and the last storable day has none. I am moving every caller onto one rule in dates: the bound is the first day's ISO text and the last day's ISO text with its final digit raised by one. Because ':' follows '9', the value sorts above every stored value that begins with that day and below the next day. It also exists for the last storable day, and it tests the bare column, so the index still serves it.

This file's header comment still describes the Day range as "Day < the day after the last", which no longer matches the shared rule. I am rewording it so the kept daily rows and OrderDate are described with the same two values. Whatever code here builds the Day bounds probably needs a look, to confirm it uses the shared range and not its own addDays. Tests should check three things: a ticket timed late on the last day is counted, a range ending on the last storable day works, and the sums from the daily rows match the sums over OrderDate for the same range.